The test helper that makes a scratch directory relies on mkdtemp, which only exists on POSIX systems. The project is being made to build and run on Windows as well. The test suite needs a unique temporary folder created the same way on every platform.

Right now the PastaTemporaria constructor builds a "fiscalis-XXXXXX" template under temp_directory_path and hands it to mkdtemp. mkdtemp is a POSIX call, so the test support library will not compile on Windows. The rest of the code is moving its process- and OS-specific calls into util/sistema.h, for example IdDoProcesso in place of getpid. I want to build the name myself from standard pieces: the process id from IdDoProcesso plus a std::random_device draw reduced modulo 1000000000. Then I create it with std::filesystem::create_directory, which returns false when the directory already exists.

Because create_directory doesn't fail on an existing directory, I loop up to 100 attempts. If none succeeds I throw a runtime_error with a Portuguese message. Including the pid keeps parallel test processes apart even if random_device turns out to be weak on some platform. I also need to include <random> and the sistema header. One thing a test should check is that two PastaTemporaria objects live at the same time get different, existing paths. Another is that the destructor still removes each one.